The anonymous namespace in this row-writing source is split in two so that the public ecoType sits between helper blocks, and writtenChildren has no explanation of what it returns. Tidy the layout and document the helper, with no change in behaviour.

Right now the file closes its anonymous namespace after writeNormalised, defines the public ecoType, then reopens a second anonymous namespace just for writtenChildren. That split serves no purpose. It reads as though ecoType were a helper wedged between private ones. I'd rather have one anonymous namespace holding writeNormalised and writtenChildren, with ecoType placed after it, just ahead of the RowWriter constructor alongside the other public definitions. ecoType's body stays exactly the same: it accepts "1" or "5". Only its position changes, so linkage is unaffected and nothing that calls it needs to change.

While I'm here, writtenChildren deserves a short comment. It returns the names a row write touches: the acreage child RUX:SUMAVYMERADPB first, then the categories written for the type, in the order they are written. It also fills the `written` vector with their positions in the set. This is purely a move plus a comment. Existing tests of ecoType and of RowWriter output should pass unchanged, and no new test is needed.